Rewinding a page planner allocates memory today: it rebuilds its bookkeeping and its list of top-level items from scratch. A page renderer rewinds its planner while it starts over, and that can happen during cleanup, including while a failed allocation is still being unwound. If the rewind itself needs memory, that cleanup can fail too or end the program. Rewinding should never allocate and should be declared as never throwing. Repeated passes over the same items must still plan exactly the same pages as the first pass.

Right now `Rewind` does all the setup. It assigns fresh vectors to `pageOf_`, `headerPage_` and `pendingBody_`, clears `streams_`, rebuilds the roots stream by walking the items along their `End` links, stable-sorts it by `Top`, and pushes it back. Every one of those steps except clearing `streams_` can allocate. `TPageRenderer::Rewind` is becoming `noexcept` and calls `planner_->Rewind()`, so the planner's rewind has to stop allocating too. This is the same effort as making `RestoreDC` and the headless cursor free of allocation.

My plan is to do the work once in the constructor and only reset state in `Rewind`. The constructor builds and sorts the roots stream into `streams_` and sizes `pageOf_` to `n`. It also sizes `headerPage_` and `pendingBody_` to the number of tables. `Rewind` then fills those vectors in place with `Pending`, -1 and 0, and erases every stream after the first. It sets the first stream's `Next` back to 0 and clears `waiting_`, which keeps its capacity. This only works if the roots stream is still there when a rewind comes. At the moment `Commit` runs `std::erase_if` over all of `streams_` and drops the roots once they are used up. I will make it remove only exhausted streams after the first, so `streams_` is never empty. That also keeps `erase(begin() + 1, ...)` and `front()` valid when there are no items at all. The cost is that an exhausted roots stream stays in the list, so I need to check every place that reads `streams_`. Anything that assumes each stream still has items left, or treats an empty list as "nothing left", needs a look. The rest of `Rewind`, which recounts `pendingInk_`, also needs checking for anything that allocates.

Tests should check three things. Planning, rewinding and planning again must give the same page for every item. A planner with zero items must rewind and plan without trouble. A rewind with allocation made to fail must go through without throwing.